The per-day offset cache in utcOffsetAt is spread across three separate thread_local variables (day, offset, zone) that must always be updated together. This makes the cache state hard to read and easy to update inconsistently. I want it tidied into one coherent unit, with behaviour left exactly as it is today.

Today utcOffsetAt keeps three thread_local statics: cachedDay, cachedOffset and cachedZone. On a miss it checks the offset at the start and at the last second of the day. When the two match it stores that offset; otherwise it stores nullopt, which marks a day on which the offset changes. It then records the day and tzname[0]. A miss happens when the day key changes or when tzname[0] no longer matches the stored pointer. The three values only mean something together, but nothing in the code ties them to each other. Also, the meaning of an empty optional lives only in the function's header comment.

I'll put them in a small local struct with default member initialisers (INT64_MIN, empty optional, nullptr) and keep a single thread_local instance. I'll move the note about the empty optional onto the offset field. This groups the state without adding a class or helper. The comparison logic, the two probes per day, and the fallback to localOffsetAt on transition days all stay the same. Existing tests should still pass: a steady day, a transition day, and a zone switch through tzset.